When a search is started while an earlier search, or a "load more" page request, is still in flight, both replies get applied in whatever order they arrive. A slow reply for the old keyword can overwrite or append to the results of the new search. It also fires an extra end-of-loading signal and can flip the loading state too early. After a new search, only that search's reply should affect the list, the total, paging and the loading signals. Replies belonging to earlier requests should be ignored, so what the user sees always matches what they last searched for.

Today `sendPageRequest` fires `m_network.get(...)` and forgets the reply. `onReplyFinished` treats every reply the same way. It clears `m_isLoading`, emits `isLoadingChanged` and `loadFinished`, and then applies the page. Two overlapping requests therefore each end the loading state and each write into the items. The existing test `repliesApplyInArrivalOrder` even asserts this. The slow "slow" search answers after the fast "fast" one, two `loadFinished` signals are expected, and the list ends up as the slow search's `HASH1`. That is the bug stated as intended behaviour, so the test has to be replaced, not just adjusted.

The cause is that nothing ties a reply to the request that is current. I want to remember the latest reply in a member. In `onReplyFinished` I drop any reply that isn't it, after still calling `deleteLater` so nothing leaks. I'll log a debug line, "Dropping the reply of an earlier search", and clear the member when the current one is handled. I'm choosing a `QPointer<QNetworkReply>` over a generation counter or a copy of the keyword and page. A counter would need to be carried with each reply. Comparing keywords breaks when the user searches the same term twice or pages within one search. The pointer identity is exact, and `QPointer` nulls itself once the reply is deleted, so a stale raw pointer can't alias a new allocation. I could also abort the old reply. But I'd then have to be sure how an aborted reply reaches `onReplyFinished`, and simply ignoring it already gives the right result. The header needs `<QPointer>` and the new member.

Edge cases: the late reply can come from a new search racing an old search, or from a `fetchMore` page racing a new search. The latter matters because a stale page would otherwise be appended to the new results. The earlier reply may also arrive before the newer one. Then it must not end loading early, which is why the check sits before `m_isLoading` is touched.

The test should be data-driven across those three cases. It should use server-side delays, and wait until the older request has actually reached the server before issuing the new one. It needs to pin down exactly one drop log, the full signal order with a single `isLoading` pair and a single `loadFinished`, and the final state. That state is the three new hashes, a total of 3, no more pages, and page 1.